Several places assemble and split little-endian 16- and 32-bit values by hand with shifts and byte masks: the RGB565 row widener, the test support helpers, and the sprite writer. Each copy can drift or get a byte order wrong. They should all share one little-endian helper.

In this header, WidenRowToRgba builds each pixel by hand as pixels[2*i] | (pixels[2*i+1] << 8), with a cast to uint16_t, before passing it to UnpackRgb565. Other code does the same thing over and over. The sprite reader already includes a little-endian header, and it is moving from sprite/ to platform/ so that code outside the sprite reader can include it. I am including platform/LittleEndian.h here and using LoadLe16(pixels + 2 * i). That keeps the byte order explicit and matches how the test surface's Get/Set/Fill and the writers' Put16/Put32 are being switched over. I am choosing the shared helper over a reinterpret_cast to uint16_t. Reading through a uint16_t pointer would follow host byte order and alignment, while the helper reads bytes in a fixed order from any address.

Behaviour should not change. The low byte comes first, and count and the stride are untouched. The existing widening tests should still pass. If one is missing, a useful test checks that a pixel whose two bytes differ widens to the expected r, g and b, which pins down that the low byte comes first.